A damaged or huge track file is read whole, however large it is. A track file should have a sane upper size. Anything past that should give no keys and a single warning line naming the file and its size, instead of loading gigabytes of garbage as keys.

Today readTrackFile reads the whole file into bytes and decodes whatever keys are whole. It stays silent when the file is missing or unreadable, and it warns once when the file is short or the count is negative. Nothing bounds the size. A corrupt or wrong file gets read in full and turned into keys. I want a cap in the header, next to countBytes and keyBytes: 16 MiB. That is far beyond any real track, since a key on every row of an hour of music is about 0.5 MiB. The doc comment on readTrackFile should state the new rule.

I check std::filesystem::file_size with an error_code before reading anything. If that fails, the existing silent path handles the missing or unreadable file. The warning uses nolvar::mebibytes for both the size and the limit, so it reads the same as the other size messages. The test writes a sparse file one byte over the limit. It pins the exact stderr line ("holds 17 MiB ... (16 MiB); no keys") and checks that the keys are empty.